Popping the top of the pathfinder's open-list heap is slow. Each step down from the top has to check which children actually exist, which costs branches on every search expansion. Pops from the top should be cheaper while keeping exactly the same order of nodes, so that the paths searches return do not change. The capacity limit of the open list must stay as it is.

Today openList holds exactly PathOpenListSize (20000) nodes, and PopTop relies on SiftOut, which asks whether each child lies below openCount before it compares. I want a top-only sift that walks the hole down to the deepest level without asking. It handles three levels per round with selects instead of branches, so the number of rounds changes only when the count crosses a power of two. For that to work, every place past openCount must read as a missing child. So I give the array room for a full deepest level, PathOpenListRoom at 32768, and fill unused places with an empty key, PathOpenEmpty at INT32_MAX, which is above any cost a search pushes. The limit on pushes stays at PathOpenListSize.

The constructor now sets every node's cost to the empty key. InsertNode tracks openHigh as the highest count it reaches. When both children of the hole are missing, the top-only sift takes the right one, and the rise puts the empty key back down first. A new EmptyOpenList restores the empty key only up to openHigh, so clearing costs less than refilling all 32768 places. Tests should check that pop order matches SiftOut across power-of-two counts, at a full list, and after the list is emptied and reused.